The help file palvorin.html is looked up only next to the executable. When the program is installed with its data files in a separate location, such as a shared data directory, Help cannot find the page. The help file should be found wherever the program's data files are installed.

In the TfrmPalvorin constructor, HelpFile is built by joining QCoreApplication::applicationDirPath() with "palvorin.html". That works for in-tree builds, where everything sits beside the binary. It fails for packaged installs, where the binary goes under a bin directory and the data goes somewhere else. The project probably already has, or needs, one place that decides where program data lives. That would be programDataDirectory() in app/UnDataDirectory.h. I will use it here instead of adding another ad hoc path guess in the form. Otherwise this constructor and other lookups would drift apart.

I still need to check that programDataDirectory() falls back to the application directory when no installed data location exists, so that running from the build tree keeps working. It is also worth checking that nothing else here reads the application directory for data files. A test should pin that HelpFile resolves to palvorin.html inside the data directory that function reports, both in a build-tree layout and in an installed layout.